When the game refuses something, a blind player gets only a beep and no reason. This happens when they raise the bet while the reels spin, press a greyed スタート, try to save in mid-game, or bet with no coins left. They cannot tell whether the key was missed, the game is stuck, or the rule forbids it. Each refusal should be spoken once, in short words the stock voice can pronounce. The words should fit the reason and the phase, for example "the reels are turning", "no coins", "no bet", or "the stake only goes to 3". Refusals that their own dialog already explains should stay silent.

OutcomeWatch already subscribes to several GameEvents, such as the restored counts and coinsRanOut, and it speaks through announcer_. It does not listen to the refused event. So a rule-level refusal reaches the player only as the beep. The existing access test even records that clicking BetUp when broke "only beeps" and that nothing is said.

My plan is to connect to events.refused alongside ranOut_ and keep the connection in a member, refused_, matching the others. A small helper in the anonymous namespace will turn a Refusal into Japanese words. I would rather not push text into the rules, because the wording is a voice concern and belongs next to LineWord. Most reasons map to one fixed phrase each. Reason::NotNow needs the phase and command to be useful. A Stop while already stopped gets "リールは とまっています". Spinning gets "リールが まわっています". PayingOut or Replay gets "はらいだし ちゅうです". Save, Load or StartAfresh in mid-game get "ベットが あるあいだは できません". Anything else falls through to an empty string. NoName returns empty because the name dialog explains itself. The handler says nothing when the string is empty, so no blank utterance goes out. I route the speech through Refused rather than announcer_.Say directly, so it can be handled apart from results. Probably that helper needs declaring in the header, and that still needs a look. I will also rewrap the long Result line in Judged while I am here.

A refusal only reaches this code if the command is actually sent. A greyed CaptionLabel swallows key presses. So GameKeys should send the matching machine order when the control is disabled, so the rules can refuse it and the reason gets spoken. The menu's window commands have no matching order and stay as they are.

The tests should pin down a few things. Clicking BetUp when broke now adds exactly one line, "コインが ありません". Pressing space, clicking the machine, or pressing BetUp accessibly while spinning leaves the bet at 1 and coins at 99, and says "リールが まわっています". Save is disabled during the game, and Ctrl+S opens no modal. After a lost game, Return and an accessible スタート press do not start a run, and the game says "ベットが ありません".